The pipe's access list gives Authenticated Users GRGW. That grants generic write, and generic write on a pipe includes the right to create new server instances of the same name. Ordinary users should only be able to read and write data on our pipe, not host instances of it. The intended grant should also be checked at build time.

Today PIPE_SDDL ends in (A;;GRGW;;;AU). GW maps to FILE_GENERIC_WRITE, and that includes FILE_APPEND_DATA. On a pipe, FILE_APPEND_DATA is the same bit as FILE_CREATE_PIPE_INSTANCE. So Authenticated Users get more than the comment's "read and write" suggests. I can't remove one bit from a generic right in SDDL. So I'll spell the mask out: FILE_GENERIC_READ | FILE_GENERIC_WRITE without FILE_APPEND_DATA, which is 0x0012019B. I'll write it in lowercase hex, "0x12019b", the way the system writes it back. That way a descriptor read back from a pipe should compare equal as text.

I'll put the mask as a named constant, AUTHENTICATED_USERS_PIPE_ACCESS, in a win32 pipe_access header. The listener then pins the details with static_asserts:
- FILE_CREATE_PIPE_INSTANCE equals FILE_APPEND_DATA.
- The constant equals 0x0012019B and has no FILE_CREATE_PIPE_INSTANCE bit.
- PIPE_SDDL contains the exact AU ACE text.

Because std::string_view::find is constexpr, a later edit to either the SDDL or the constant that drifts fails to compile. The SY and BA entries keep GA. The comment above PIPE_SDDL needs rewording to match.

A runtime test could still check that a client can read and write but cannot create another instance under the same name. Whether existing tests touch the SDDL string probably needs a look.